Nothing stops or proves that the relay client stops reading an answer that never ends. A relay, or anything posing as one, could send a chunk-size line, chunk extension, trailer, header, status line, run of "100 Continue" answers or unlengthed body without end. The client could then keep reading until its deadline, holding memory and a connection the whole time. Each part of an answer should have a limit. Once a limit is passed, the request should fail quickly with the usual error text, and a test should show that the client closes the connection early.

The existing tests in this file feed canned outcomes to read_relay_answer through an HttpOutcome of status and body. They check which error text comes back for deep nesting or NUL bytes. That covers parsing a body that has already arrived. It says nothing about how much the client reads off the wire before it decides. The bound I care about sits in the transport underneath relay_get, so only a real socket can exercise it. Whether every part is already bounded there still needs a look. The test will tell.

I'll put a small server on 127.0.0.1, bound to port 0 so the kernel picks a free port, and read the port back with getsockname. A std::async task accepts one connection and reads the request up to the blank line. It then sends a fixed head followed by a filler string repeated over and over. The filler is packed into a block of at least 64 KiB so each send moves a lot of data. The server stops at a cap of 64 MiB, far beyond any sensible answer limit and beyond both ends' socket buffers. Sends use MSG_NOSIGNAL so a vanished client surfaces as EPIPE or ECONNRESET rather than a signal that kills the test binary. That errno is what tells me the client hung up.

Why not just rely on the deadline? A two-minute timeout would end the request too, but it would prove nothing about bounds and would make the test slow. So I pass HttpClientOptions with two minutes on purpose. If a case finishes quickly, the bound ended it, not the clock. Each case then checks three things. The error text must match: "bad answer from the relay" for the body side, "HTTP 404" when the status is a refusal, "relay not reachable (Bad Header)" for header and status-line floods, and "relay not reachable (Bad Status)" for endless interim answers. The server must have seen the client close. It must have sent less than half the cap. Those last two pin "stopped early" rather than "finished eventually".

The cases need to cover every place a byte stream can grow. That means the chunk-size line itself, an extension name after a semicolon, an extension value after "x=", and an extension on the last chunk. It also means one endless trailer value and endless trailer fields. A refusal's chunk-size line checks that the status still names the error. Well-formed 0x10000-byte chunks that simply never stop check the total body bound rather than any per-line bound. I also want a 200 with no length and no chunking, one endless header value, endless header fields, an endless reason phrase, and endless "100 Continue" answers with an empty head.

One edge: if relay_get failed before connecting, accept4 would block and seen() would wait forever. A hang there would itself show a failure. The destructor closes the listener, but only after seen() has returned. The ECONNRESET branch matters too. When the client closes with unread data, the kernel tends to reset the connection rather than return EPIPE, and both mean the client left.

This needs headers for sockets, inet, unistd and errno. If any case fails, the client's reading code will need limits per part, with the usual error messages. Those changes belong to the client, not this test.